Each piece that a PieceFiles writes probably sets up its own write-back machinery, so the cost grows with the number of pieces held open or waiting. The pieces of one PieceFiles should share a single set of write-back workers, keeping resource use flat as pieces pile up.

Today a Piece builds its OutputWriteBack from the file and WriteBack::Cache::kDrop alone, so each piece's write-back is probably self-contained, with its own workers. I want PieceFiles to own one WriteBackWorkers and pass it by reference into every Piece, which forwards it to its WriteBack. I prefer this to a global pool because the workers' lifetime then stays tied to the object that uses them. Create passes workers_ along when it emplaces a piece. That WriteBack constructor overload with a workers argument still needs a look in the other file.

The main edge is lifetime. Members are destroyed in reverse order of declaration, so workers_ has to be declared before pieces_. That way every write-back is torn down while the workers still exist. A std::deque keeps existing elements in place on emplace_back, so the references held by earlier pieces stay valid. If PieceFiles can be moved or copied, the pieces would still point at the old workers_. I should check this and probably make PieceFiles non-movable. A test should create and settle many pieces, then destroy PieceFiles while write-backs are still pending, and confirm a clean shutdown.